Adding a found item measures the same strings over and over. The save folder, the referer URL, the new local name and the joined path each get a fresh strlen, even though the lengths are already known or have just been computed. The naming and path-joining helpers should report the lengths they produce so callers can reuse them, and the tests should check that each reported length is correct.

Right now MakeLocalName returns only true or false, and it runs strlen on a URL whose length the caller, AddFoundItem, already holds. NameRegistry::Claim may rewrite the name, adding a hash or a '_', but it does not report the new length. JoinSaveFolder strlens both of its inputs. AddFoundItem also strlens the folder before naming, and after that the path and the referer. I want each helper to return or update a length, with 0 meaning failure. This fits because a name or path that is empty is never a valid result. The caller can then pass those lengths along. I'll keep inline overloads that take only the strings and call strlen, so other callers don't have to change. Claim gets a length pointer that it reads on entry and updates on return. Its body probably needs to keep that length correct on every path where it modifies the name.

In the tests, every expected name should also check that the returned length equals strlen(name). That check catches the case where a returned count, such as out.length() or made.size(), drifts from the text actually written. The Claim tests should pass the length in and confirm it still matches after the name is rewritten, including when a clash adds a hash or a '_'.